Zone files whose trailer carries a dot count exactly at either end of the accepted range, 2 or 13, should still load with their trailer kept. That count should reach the operation built from the file. Nothing pins this down today, so an off-by-one in the range check could quietly drop valid trailers.

ReadZoneFile validates the trailer, including its dot count, before setting HasTrailer. OperationFromFile then carries that count into the Operation's Dots. The existing tests cover damaged and missing files. They probably use typical values and never the limits themselves. If one comparison in the check is strict where it should be inclusive, a file with 2 or 13 dots would lose its trailer or be refused outright, and no test would notice. I want both bounds treated as valid, and I want that fixed in place.

I'll build the test on ValidBytes and overwrite only the int32 dot count. It sits 8 bytes into the trailer, which starts at offset 167348. I'll write each variant with WriteBytes and read it back. For each of 2 and 13, the test asserts that the file loads, that HasTrailer is true, and that Dots on the resulting Operation equals the value written. That pins the whole path, not just acceptance. A SCOPED_TRACE on the value shows which bound failed. Out-of-range rejection probably belongs with the damaged-file tests, but that still needs a look.